The message panel code and the e-mail and WhatsApp panels built on it do not follow the project's naming and layout conventions. Parameters such as the parent widget, lambda arguments and loop variables lack the "A" prefix used everywhere else. The view enum and the dialog-kind type lack the "T" type prefix. Several lines run past the line-length limit, and one continuation is misaligned. I want these files brought into line with the conventions, with no change in behaviour, so they read like the rest of the codebase and pass the formatter cleanly.

The panel class takes its parent as `parent` in the constructor, both in the declaration and in the definition, and passes it straight to `QWidget`. Elsewhere the convention is that parameters carry an "A" prefix, as `AEnviando` and `ATabelas` already do in the same signature. Several small lambdas break the same rule. `centrarEm` takes plain `x` and `y`, the `none_of` predicate in `PrimeiroPendente` names its argument `l`, and the e-mail panel's `arredondar` takes `x`. I rename them to `AParent`, `AX`, `AY`, `AL` and `AX`. These are local names, so nothing outside each function depends on them. The default argument `= nullptr` on the constructor must stay exactly as it is.

The protected enum `Vista` is the clearer problem, because it is a type and types here start with "T", as in `TRegraDeStatus`, `TListaDeCores` and `TRecarga`. Renaming it to `TVista` touches the enum declaration, the `Guarda` and `Destino` fields of `TRegraDeStatus`, the private `VistaDe` declaration and its definition with all four `case` labels, and every status-rule table in the derived panels. Both the e-mail and WhatsApp panels spell `Vista::` in their static `regras` lists. Because the enum is protected and nested, I expect those are the only users. I still grep for `Vista::` across the project so no subclass is left uncompiled.

The preview dialog call in `BotaoVizualizarCobrancaClick` passes `TipoDialogo::Personalizado`. For this file I only switch the spelling to `TTipoDialogo`. The type itself is declared in the dialogs code, so the rename has to land there too, and every other caller needs a look. Otherwise the build breaks. I don't want to keep an alias for the old name, because that would leave two spellings around and defeat the point.

Layout comes next. The constructor signature now fits on one line once the parameter is renamed, so I join it. Other lines go past the limit and get wrapped in the formatter's style. These are the `connect` in the `ligar` helper, the two `for` loops over the colour lists in `Recarregar` and `Processada`, the button loop in `DisporComponentes`, and the long `connect` calls and callback initializer lists in both derived constructors. The continuation of the `Recarregar` definition is off by one column from its opening parenthesis, and I fix that as well. The rule rows in the derived panels get longer with the `T` prefix, so some of them wrap as well. The wrapping must only move whitespace and never reorder the fields of `TRegraDeStatus`, since that struct is aggregate-initialised by position.

I considered doing only the renames and leaving the formatting for a separate pass. The renames lengthen some of the lines that were already over the limit, though, so they would need rewrapping anyway. Doing both at once keeps the files formatter-clean after one pass, rather than leaving them in a state that a later run would churn again.

Nothing here should change behaviour. The enum values, their order and each rule's colour, guard, destination and per-phone flag stay the same, and so do the lambda bodies and the layout offsets such as `h + 102` and `h + 72`. A full build of every target that includes the panel header is the main check. Existing tests of panel sorting should pass unchanged, with rows still going to the same tabs with the same colours. A formatter check over these files should report no diffs.